When some breaklines given to `triangulate --breaklines` cannot be forced into the surface, for example lines that cross each other a hair from their ends, the user should still get the surface. It should come with the warnings about each failed line, a closing note that names the output and says the lines were left out, and exit status 1. Scripts can then tell a partial result from a clean one.

I need to look at how `RunTriangulate` handles a breakline the library refuses. It may stop, or it may finish and exit with `kDone` as if nothing was lost. Either way the user cannot tell from the status alone. I want the library's "Failed to insert" warnings to reach stderr under the "zntin: Warning:" prefix, and the surface to be written anyway. After that should come a line ending "could not be inserted; <output> was written without them", and status 1, which is distinct from the usage-error status 2. Since work now goes ahead to a written file, every refusal of the output must come first. `CheckSurfaceOutput` does that: it covers the extension and a `--format` that does not fit, and it replaces `IsSurfaceOutput` in triangulate and convert. `WriteSurface` still calls it as a guard.

The test uses five points on a square and a breakline file whose segments meet or cross within 0.0000001 of an end. It pins status 1, both messages, and a non-empty face list in the .obj, so the output really is written. A case checks that `--format text` with an .obj output is refused before anything is made.